When the game runs without a platform-specific request service installed, several requests quietly do nothing. Sound effects never play and report zero sounds. Background music cannot be set, started or stopped, including when the window closes. Entering or leaving dialog mode leaves the display untouched, and restoring the display after a lost surface does nothing. The fallback should use the engine's own sound, music and display subsystems so these requests actually work. It should also skip display work safely before the display is initialised. Dialogs, replays and free-game loading can stay unimplemented for now.

Right now the fallback request service is a pure stub. SoundCount returns 0, and PlaySound, BgmSetFile, BgmPlay, BgmStop, SetDialogMode and RestoreDisplay are all empty bodies. Things like the name dialog, file dialog and replay handling go through Missing, which logs and returns a sentinel value. Whenever nothing calls SetRequestServices with a real implementation, the global pointer falls back to this object. So in that configuration the game is silent and never switches the display into dialog mode. The engine already has working subsystems for all of this: vecWave and DS_Play for sound effects, Bgm_Main for music, and DDSetDialogMode and DDRestoreSurface for the display.

I want the default implementation to forward to those subsystems instead of swallowing the calls. Since it stops being a no-op object, I'll rename the class and instance to cDefaultRequestServices and DefaultRequestServices, and update SetRequestServices to fall back to the new name. I'm keeping it as the built-in default rather than writing a separate platform service. These operations are engine-internal and need no host UI, unlike the dialogs, which remain Missing. Scene and stage BGM lookups stay as stubs too, because there's no table to consult here yet.

The display calls have to be guarded. SetDialogMode and RestoreDisplay can arrive before DirectDraw-style setup has run, so both check bDDInitDone first. Sound is different. SoundCount reports vecWave.size(), so a caller that respects the count stays in range. PlaySound indexes vecWave directly with no bounds check, which means a bad index from a caller is still a hazard. The BGM calls forward straight to Bgm_Main.SetFile, Play and Stop, converting the std::string with c_str(). This probably relies on Bgm_Main being safe to call before any file is loaded, and that needs a look.

Other files have to change alongside this. The main window's file initialises pfnCloseMusicStop to a function that calls Bgm_Main.Stop(), so music really stops on close. It also detaches the presenter when the window is destroyed. The display host's DrawFpsText now draws using the game fonts once they're ready. All of that belongs to the same effort of making the defaults functional.

A test should check several things. SoundCount should match vecWave.size(). PlaySound with a valid index should reach DS_Play. The BGM requests should reach Bgm_Main with unchanged arguments. SetDialogMode and RestoreDisplay should do nothing while bDDInitDone is false and forward once it is true. SetRequestServices(nullptr) should restore the default service.